Choosing Options in the monitor currently does nothing: the call that should open the options dialog returns at once, so users cannot change any monitor setting. Opening Options should show a small, fixed-size dialog where the user can pick the dial-up connection to watch, choose whether the monitor starts at log-on, set the graph and graph background colours, and set window transparency from 0% to 90%. OK should save the choices and Cancel should leave every setting unchanged. The dialog must also be testable without a person at the keyboard, including its colour choosing.

Right now `runOptionsDialog(DataList*, LTOptions*, QWidget*)` has an empty body. It takes the list of connection names, the options object and a parent widget, and ignores all three. Nothing appears, and nothing the caller passes in gets read or written. I need a real modal dialog behind that entry point, and I want to keep the signature so the monitor's menu handler can go on calling it as it does now.

I'll write a `TOptionsFrm` QDialog with a fixed client size of 394 x 258, which is the intended outer 402 x 285 less the window manager's frame and title. The controls sit at fixed positions on a raised panel: a non-editable connection combo, a "Load with Windows" check box drawn right-to-left so its text sits left of the box, two sunken colour panels each with a "..." tool button, and a horizontal slider with range 0 to 90, ticks and page step of 10, plus centred 0%, 50% and 90% labels under it. OK is the default button and Cancel rejects. I'm using fixed geometry rather than layouts because the form's size and placement are part of what is wanted.

The colour buttons are driven by two QActions carrying Alt+G and Alt+B. Those same letters are the mnemonics of "&Graph Colour" and "Graph &Background". So I leave those two labels without a buddy and let the actions own the shortcuts. The connection and transparency labels get buddies. For the colour choice itself, I don't want tests to block on a modal QColorDialog. So I route it through a replaceable `pickColour` function that returns an optional QColor. By default it sets the dialog's current colour, runs it and returns nullopt on cancel. Tests can swap in their own function. `chooseColour` converts the value both ways with `colorFromValue` and `valueFromColor`, which probably come from the shared GUI helpers. It only updates the stored value and repaints the panel when a colour was really chosen.

Loading happens in `FormShow`, which I call from `showEvent`. It asserts that `entryNames` and `options` are set, clears and refills the combo from `nameOf(i)`, and selects the stored connection id only when that id is zero or more. A negative id leaves the combo's own default selection. It then copies auto-start, both chart colours and transparency into the controls. Holding the colours in `graphValue` and `backgroundValue` means Cancel discards any colour picked, because only `btnOkClick` writes back to `options`, and then it accepts. `runOptionsDialog` asserts both pointers are non-null, builds the form on the stack, hands them over and runs `exec`.

The form's header must declare all these members, the slots, the `pickColour` member and the public `entryNames` and `options` pointers, so it needs updating alongside this. The test runner also has to create an application object, probably the monitor's own with its exception-to-message-box `notify`, on the offscreen platform, so widgets can be built under test. It also needs a runtime folder with owner-only permissions, since toolkits check that.

Tests should pin down several things. Showing the form fills the combo in order and selects the stored id. A negative id doesn't force a selection. A stubbed `pickColour` returning a colour updates the panel palette and, after OK, the stored chart colour, while one returning nullopt changes nothing. OK writes connection, auto-start, both colours and transparency. Cancel writes none of them, even after colours were chosen. The slider rejects values above 90. Alt+G and Alt+B trigger the colour actions.